Each catalogue list window's menu, window, grid and edit-window names are written twice: once where the list window is built, and again at startup where its right-click popup family is registered. The two copies can drift apart. Renaming a window or adding a catalogue then quietly breaks its popup while the list itself still opens. I want each catalogue to describe its list window, including the edit window its popup opens, in exactly one place. Startup should register the popup families from those same descriptions, and the popups should behave exactly as they do now.

Today every catalogue list window (frmPracGrid, frmNebezpeciKateGrd, frmNebezpeciDruhGrd, frmPoskozeniGrd, frmOOPGrd, frmTypGrd) builds its SeznamCiselniku::Popis inline in its constructor. Four use the one-column helper jednosloupcovy, and the two two-column lists use a brace-initialised literal with their own widths and sizes. The startup code has a local rodina() helper. It calls popupy::registrujRodinu with the menu, list window, grid and edit window spelled out again, plus references to the mode word and row fields in the catalogue state. So "mnuPracGrd", "frmPracGrid" and "grdPrac" live in two places, and the edit window name ("frmPrac" and the rest) lives only in the startup code, although it belongs to the catalogue.

The cause is that the list window's description has no notion of its edit window, and the description is only reachable by constructing the window. Startup cannot ask a catalogue for its family without building a widget, so it copies the strings instead. The fix is to put the editor name into Popis and make the descriptions reachable by Druh. jednosloupcovy gains an editor parameter, and the two literal descriptions gain the editor string in the same position.

I am putting all six descriptions in one static table inside a free function, popisSeznamu(Druh), declared in the header next to the window classes. Each constructor then passes popisSeznamu(its Druh), and the catalogue registration code can loop over the six Druh values and turn each description into a popup family through SeznamCiselniku::rodina. I considered a static rodina() on each of the six classes, as frmPredpisGrd gets. But the six differ only in data, so a lookup by Druh keeps them as one table. The scales list (SeznamStupnice) is getting the same treatment, with its own popisSeznamu and rodinyHodnoceni, so both areas end up shaped alike. The catalogue Popis carries no pointers to the mode and row fields, unlike the scale one. So SeznamCiselniku::rodina probably has to pick StavCiselniku's RezimX/RadekX from the Druh, and that mapping still needs a look to make sure every kind gets its own pair.

On edge cases: the table is a function-local static, so the references handed to constructors stay valid for the program's lifetime. Before, constructors received temporaries. That should not matter if SeznamCiselniku copies the description, but it is worth checking whether it keeps a reference. A Druh missing from the table falls back to the first entry. That cannot happen for the six listed kinds, but a future catalogue added to the enum without a table row would silently get the Pracovnici description, so the table and the loop in rodinyCiselniku must be kept in step. The frmNebezpeciDruhGrd title keeps its odd "Druh nebezpečí -přehled" spacing, and the widths and sizes stay the same.

Beyond this file, SeznamCiselniku::Popis needs the editor member in the right order, and SeznamCiselniku needs the static rodina. The catalogue registration unit gets rodinyCiselniku(). The startup code drops its rodina helper and the catalogues/stav.h include, and registers the families from rodinyCiselniku() and rodinyHodnoceni(). The regulations and register families move to their own owners.

A test should confirm that popisSeznamu(d).druh == d for each of the six kinds. It should also check that the families from rodinyCiselniku() carry exactly the old quadruples, for example mnuPracGrd/frmPracGrid/grdPrac/frmPrac and mnuTypGrd/frmTypGrd/grdTyp/frmTyp. Finally, invoking a family's mode and row callbacks should write the matching StavCiselniku fields and no others.